When the sound output fails mid-track, for example because the sound server goes away, playback just ends as if the track had broken off. The position is lost and the next play starts the track over. The engine should instead stay paused at the place where the sound stopped, so that play goes on from there once the output works again.

Today an error on the bus always becomes `finish(1)`. The engine cannot tell a failed sink from a bad file, and the End report carries only 0 or 1. I want the worker to report a third End result when the output is what failed. I give that value a named constant on `WorkerReport` and widen the comment on `result`. The engine can then keep its position and go paused instead of stopped. Resuming needs the worker to start a file somewhere other than zero, so `requestLoad` and `load` take a `from` in seconds. On `requestLoad` it defaults to 0.0 so existing callers keep their meaning. `requestLoad` resets the clock to `from`, and `load` seeks after preroll, which flushes what prerolled so only the place is heard.

I choose to reload at an offset rather than try to revive the broken pipeline. A fresh load already gives a clean answer path. If that start is refused or times out, the engine should stay paused at the same place so it can be tried again. Stop, or a change of file, must clear this. A test with a sink that starts failing should check that the engine ends up paused, that no end is reported, and that the position holds.